Pushing a value leaks memory when the stack record it lands on still owns a string. A stack move or a store into a local above the top can leave such a record there. The numeric push forms of a string variable also share the string's pointer instead of copying it. Pushes should release whatever owned string they overwrite and never share a string, so that no engine memory is left behind.

Today pushRaw checks for a full stack and then memcpy's the ten bytes into c.valueTop, without looking at what is already there. That record can still own a string in two cases: a stack move can leave one above the top, and a store into a local above the top can put one there. The push then overwrites the pointer and the string leaks. A second problem: the numeric PushGlobal/PushLocal form calls pushRaw on a string variable, so two records share one string. Once the variable is reassigned and the old string is freed, the pushed copy points at freed memory.

I'll put a small clearPushTarget helper next to stackTop that releases a string at valueTop, and call it from pushRaw and from pushCopy. There is an edge case: the value being pushed may be that very record. So after the release I switch the copy to memmove. The numeric form should go through pushValueCopy, like form 0. The threaded dispatcher's fast paths (PushInt, the Num pushes and fused pairs, PushEax, CallDirect) must drop to the slow path when the target or the source is a string. Tests should cover three cases: the numeric form of a string global, the numeric form of a string local, and a push over a string stored above the top. Each should end with the expected stack and leave no engine memory behind.